The report's long-line breaker can hang on some report text. With a subscript that ends in a blank followed by a plain blank (the serviceability load lines), with leading lowered blanks, or with an indent about as wide as the page, it may never finish. Breaking has to end for any text. It must never split at a blank that belongs to lowered text. Continuation lines should keep the indent's real sizes. Tests need a way to check that each pass settles one line.

Today `SpezzaRigheLunghe` runs `while (inizio < a)` and trusts every pass to move forward. The break search steps one character at a time. At each blank it scans forward through the run and checks whether every blank is on the baseline. A run that starts with a lowered blank fails that check, but the search then tries again one position later, so a plain blank inside that same run becomes a break. That is probably how a lowered blank ends up at a break. The continuation indent is also rebuilt as `rientro` plain blanks at body size (`rientro * 10 * TwipsCarattereFisso`), whatever size the original blanks were. With lowered or small leading blanks, or an indent near the page width, a pass can leave a line no narrower than before. I suspect that is what keeps it going forever.

My plan is to track the run of blanks as a whole: where it began and whether all of it is on the baseline. A run then counts as a break only if it starts where the line still fits. The continuation copies the leading blanks plain but at their own sizes. Every break keeps at least one non-blank on its line. As a safeguard, I bound the passes at `2 * max(a - da, 0) + 2` instead of trusting the loop. An optional `righe` output, defaulting to null so existing callers are unchanged, reports the number of passes. A test can then check that passes equal result lines, that only blanks at breaks are lost, that a second run finds nothing to do, and that every line fits unless its indent alone fills the page. The test helpers need a width measure per paragraph for that last check.